The first entry in the cases table of the PlotTable test "EachFileIsAPieceOfItsOwnAgainstTheRowOrAnyColumn" is laid out differently from the entries after it. It should match their one-field-per-line layout so the table reads consistently and automatic formatting leaves it alone.

Each Case in the table holds a settings brace, a vector of size pairs and a vector of expected SVG fragments. The later entries put each field on its own line. The first entry, with empty settings and sizes {{4, 2}, {4, 2}}, packs all three onto one line, and its long string list wraps under a deep hanging indent. That is probably how a formatter left it at some point, and it no longer matches how the formatter lays out the entries below it.

I am only rewrapping this one entry to match its neighbours: empty settings on one line, the sizes on the next, then the expected strings starting at the next line and wrapping once. The strings themselves, ">row (steps of", ">file 2</text>", "No value in these, not drawn:", "PPFeO</text>" and ">Activities</text>", stay identical, and so does their order. Nothing outside this table needs touching and the test should behave exactly as before. The only thing to confirm is that the formatter leaves the new layout unchanged.